The inharmonic-energy measurement in the oscillator aliasing tests is unreliable. Spectral leakage from the strong harmonics spills into the bins between them and counts as inharmonic energy. That hides or swamps the real aliasing products the test is meant to detect. The measurement should reflect actual aliases, not window leakage.

Right now inharmonicEnergy takes the last 8192 samples and applies a Hann window. It runs fftReal, then sums the power of every bin that lies at least 4 bins (4 * kRate / n) from the nearest multiple of hz. The problem is that Hann side lobes fall off too slowly. Next to loud harmonics, the leakage skirts are comparable to or larger than the aliases I want to measure, so the sum mostly measures window leakage. I'll switch to a 4-term Blackman-Harris window, whose side lobes are around -92 dB, so leakage sits well below any meaningful alias.

That window has a wider main lobe than Hann: about ±4 bins instead of ±2. With the exclusion radius left at 4 bins, part of each harmonic's own main lobe would still be counted. So I'm widening the exclusion to 6 bins. A test should still see clearly low inharmonic energy for a band-limited signal and clearly higher energy for a naive, aliasing one. Any thresholds in callers probably need rechecking, because the window's gain changes the absolute energy values.